The exact and model line-profile functions take a mutable record that mixes the input options with the output buffer, and they write the profile and the last line's cut-off back into it. Callers should be able to pass the options read-only and receive the profile as a returned value.

Right now ComputeExactLineProfiles and ComputeModelLineProfiles take a ProfileBufferRecord by non-const reference. That record holds both the options (profile_function, eta, asymmetry, fixed_slit) and the results (the profile vector and cut_off). The exact function assigns ProfilePoints zeros into options.profile, sums the lines into it, and leaves the last cut-off in options.cut_off. Because of that, tests have to copy the whole record to compare the classic and exact profiles, and a single options object cannot be shared by two calls without one overwriting the other's output. The classic ComputeLineProfiles probably needs the same reshaping, since the model dispatcher just forwards to it; I still have to confirm that.

I will split the record into a const ProfileOptions input and a returned LineProfile that carries the points and cut_off, still the cut-off of the last line. The dispatcher then just returns whichever function it calls. The tests move over to read .points from the returned value. They should still check that the classic model stays byte for byte equal to ComputeLineProfiles, and that one const options object gives 2.4 for the exact profile and 2.0 for the classic one.